The host-entered hooks in the quick-cast skill code are still marked noexcept, while the other inbound entry points across the project are dropping that mark. These two should follow the same convention so declarations and definitions agree everywhere and the bridge code stays uniform.

RecordSelectedSkill and ResetQuickCastOnSkillMessage are stdcall functions entered from host code. Each wraps its mrvn:: worker in a try with catch (...), but each also calls a host function outside that try. RecordSelectedSkill forwards to MrvnOut_D2CLIENT_SendPacket(message, size) and returns its answer. ResetQuickCastOnSkillMessage calls MrvnOut_D2CLIENT_Off1B7F0(record) first and keeps the result. The noexcept on them is an annotation the rest of the project is giving up for these host bridges, so I am taking it off. I am keeping the local try/catch, because in both functions the host call and its return value must happen whatever the worker does.

Any header that declares these two with noexcept has to change as well, or the declaration and definition will no longer match. That still needs a check. The bodies stay the same. A test should confirm that the message is still sent with the message and the size in that order, and that the host's result is returned even when the worker throws.